Several scheduler tests read the last entry of the recorded tray-icon calls without first checking that any were recorded. If the code under test stops touching the tray icon, calling back() on an empty container is undefined behaviour. The test could crash or report garbage instead of failing cleanly. These tests should fail with a clear message when nothing was recorded, and the same should hold for similar checks elsewhere.

In the add, remove, and remove-only-task tests, the check on the tray tip text calls window.trayCalls.back() after the other checks that follow the action. These are the tests that expect "modify 3 Task(s) Scheduled", "modify 2 Task(s) Scheduled" and "modify 0 Task(s) Scheduled". If a regression means no tray call is made, the vector is empty and back() is undefined. The test might crash the whole binary or compare against junk instead of naming the failure. The fix is to put a fatal ASSERT_FALSE(window.trayCalls.empty()) right before each back(). A non-fatal EXPECT would not help here, because the next line would still dereference an empty vector. ASSERT stops the test at that point, and the remaining EXPECTs in these cases do not matter once the tray was never touched.

The same pattern appears elsewhere, so those places get the same guard. The other scheduler tests call trayCalls.back() and calls.back() after hide, exit, cancel and a failed tip update. The data-exchange and properties tests read messages.back(). I will add the assertions there too. The assertion only protects the access; it does not change the expected values. An empty recording should now show up as a clear assertion failure, while the existing expectations keep pinning the exact last call.